Only the data outline reads a file or folder add in the background. It shows an "Adding Files" sheet with a count and a Cancel, and the layout stays as it was until the add ends. The track list and the movie list of a layout window should add from disk the same way, through the same window sheet and the same way to cancel. The sheet should stay up while any of the window's adds is still reading. When the window closes or its models go, an add that is still reading must neither be waited on nor call back into a window or model that is gone.

Today the window wires only the data outline to background adding. installDataSource hands DataLayoutCtlr a lambda that picks the adding executor (the test one, else burnExecutor()) and a watcher that calls addingChanged(bool). That hook knows nothing about which model is adding: one true starts the timer, one false stops it and ends the sheet. The add API itself belongs to DataLayoutCtlr alone: setAddingExecutor, setAddingWatcher, isAdding, entriesReadSoFar, cancelAdding. So a track or movie list model has nothing common to plug into. If two models were adding, the first to finish would also take the sheet down while the other is still reading.

I am pulling that API out into an AddingSource interface, which DataLayoutCtlr now implements. The window gets installAddingSource(source, model), through which it can install any list model. It keeps a list of installed sources and a list of the ones adding now. addingChanged takes the source, so the sheet ends only when no source is still adding, and a second start doesn't restart a timer that is already running. The QObject is passed as well, because AddingSource isn't a QObject: connecting to its destroyed signal lets a model that goes early be dropped from both lists. If it was the last one adding, the sheet is closed. I also guard against installing the same source twice, since installDataSource can run again for the same model.

releaseLayoutViews gets a forgetAddingSources step. It stops the timer, then for each source clears its watcher, cancels its add and clears its executor, so a model that outlives the window never calls back. showAddingProgress now has to read the counts from whichever sources are adding, not from dataSource(). The tests should hold an add on the test executor for each list kind and check the following: no sheet at first, then the sheet with 0 read and a Cancel, then the real count after a step. Cancel removes the sheet and ends the add, and letting the held read finish brings back neither the sheet nor an alert.